When the compiler rejects an entry's key, for example a network whose mask is too short, the error names the line where parsing stopped, the global line counter, not the line where the entry starts. In a large configuration that points the user to the wrong place. Key errors should name the line the entry begins on.

Today a host record has no line of its own. In the emit test, make_host takes a first_line, but only the variables get line numbers from it. A bad mask on a host built with first line 7 is reported "at line 42", the value config_line holds when emitting. Since config_line just reflects where the parser ended up, any key report made after parsing names the wrong line. The fix is to record the entry's starting line on the host itself, through host_new and class_new, and have key errors use it. I will not try to reset config_line before each report: that is fragile, and expansion errors already carry per-variable lines. I widen line values to int64_t so they match the new field and lex_token_line.

In the test file, make_host sets h->line from first_line and counts variable lines in int64_t. The death test keeps config_line at 42 but now expects "/number <20 at line 7". That pins down that the entry's own line is used, not the counter. A comment above the test records the rule: expansion errors name the variable's line, key errors name the entry's line.